The GUI tests that load a child process's memory through the process submenu are flaky. They work out which row the child sits in from the process list, then walk there with the Down key. Other programs start and exit while the menu is open, though, so the keys often land on the wrong process. The tests then dismiss the error and retry in a loop. The tests should pick the child's entry by its label, as the open menu actually shows it, so a single attempt is reliable.

Separately, the check that waits for the window's left and right halves should not fail outright just because one window lookup fails under load.

Today the dx test counts the child's index with child.listed_index() before pressing Right, and the viewer test counts it just after. After a pause they press Down that many times and Return. That count is taken from the process list, not from the submenu on screen, and the list can change between the count and the keypresses. The tests paper over this with up to five attempts. Each attempt watches for a "Reading from Process" message box, dismisses it, and tries again. The dx test's choose_process takes a bare index and has the same weakness.

The fix is to read the place from the menu itself. The GTK front probably needs to publish, on each popup menu window, the labels its keys walk. That list skips separators and greyed items, so a Down count matches the published position. A testing helper can then return the place of the item whose label ends in a given suffix. I need ShownItemPlace to do that, and GrayChild to supply menu_label_end(); both still need to be checked. In this helper header I add choose_shown_item. It waits for two popup menus and then polls until an item with that ending appears. It presses Down that many times, then Return, and reports a failure otherwise, so callers can ASSERT on it and drop their retry loops. After the choice, the tests only need to check that no refusal box shows.

A GtkFront test should pin down the publishing. The top menu lists only the items its keys reach, not the separator or the greyed entry. The submenu's place count skips the separator and the greyed item, and a greyed label is never found. A label with quotes and commas still matches, and walking by the found place chooses the right id.

Separately, shows_halves calls geometry() once, outside its wait loop. I move the call inside each try, so one failed lookup under load costs only that try.